The result-format round-trip test does two jobs. It checks that every reader finds what the totals writer writes, and it also rebuilds a feasible-output file and recounts it through the combined-totals code. That second job ties this test to the analysis layer and overlaps with the combined-totals tests, so a failure there shows up in two places. The round-trip test should cover only the totals file and its readers. Its comment should say where the feasible-output records are read back, so nobody thinks that coverage was dropped.

Today WhatTheWritersWriteEveryReaderReadsBack does two things for each case. It builds the text of a feasible-output file: composeFeasibleHeader, then shareFieldText for each share, with the last share derived as the rest of 100, and feasibleRecordEnd after each record. In the same loop it fills the ShareHistograms the search would count. It composes the totals text from those histograms and checks the parsed counts and figures. Then it feeds the feasible text through an istringstream into combineFeasibleOutput, parses the recount, and compares sources against the case's and counts against the totals file.

That last part is not a result-format concern. It is why the file includes combinedtotals.h and <sstream>. It also duplicates what a CombinedTotals test is meant to cover: the group-of-one-source case, whose name starts with AGroupOfOneSourceReproduces. I want the round-trip test to check only the totals file, and to point to that test for the feasible records. Keeping the feasible text here "for free" is the alternative the code suggests. But that leaves the coupling in place, and the comment would keep claiming coverage this test shouldn't own. Before I drop it, I still need to confirm that the CombinedTotals test really composes the records the way the search writes them, with the derived last share. Otherwise the writer-to-reader check on that file is lost.

The loop has to stay, because the histograms still depend on it. The derived last share (rest) and the bucket index std::floor(share / increment) are unchanged. Only the string building goes, so `out` and the composeFeasibleHeader call disappear. After that, nothing in this file uses CombinedTotals or istringstream, so both includes can go. I should check that no remaining assertion used `recount` or `recounted`. The later checks (counts, figures from computeTotalsStatistics, and the viewer grid from readGridRecords) only touch `tot`, `file` and `statistics`.

The header comment needs rewording to match. Each run's totals file is written by the totals writer and read back by every reader, and the feasible-output records are read back elsewhere. After the edit, the test should still pin down three things for every case: the parsed counts match the histograms, each source's figures match figuresOf(statistics, s), and the grid rows and histogram table are where they were written.